With the move switch, source files are deleted as soon as the archive is replaced, with no check that the new archive actually holds them. The VerifyBeforeDelete option should read the archive back first and keep any source it does not hold. A spanned zip, whose earlier disks are gone from the drive, still needs a meaningful check. DeleteOptions' allow-undo setting should send sources to the trash. If the archive cannot be read back, nothing should be deleted.

Today the base class's DeleteMovedFiles removes every path in FWrittenSources. It only knows paths, so it cannot match a source against what the archive holds. The base now gains a virtual ReadBackNames that rescans the archive's entries under swAdd, and FWrittenSources becomes pairs of path and stored name. For a spanned zip, rescanning is wrong: only the last disk is in the drive, so reopening FArchiveFile sees a single volume.

So in SpanArchive, after the last disk is flushed and closed, I reset the writer and reopen the file. I compare its size and StreamCRC32 against diskBytes and diskCrc, and raise WriteError with the disk number on a mismatch. Only if that passes do I record the names of non-skipped entries in FSpanNames and set FSpanned. The ReadBackNames override returns that set when FSpanned is true, and defers to the base class otherwise. ReplaceArchive must clear both fields first, so a non-spanned run never reuses stale names. Tests should cover three cases. With verification on, a spanned move deletes exactly the written sources. A corrupted last disk raises an error before anything is deleted. A following non-spanned run in the same object reads the archive back instead of reusing span names.